When a download's data connection breaks partway through a file, the transfer dialog's read-outs are left stale. The "Kb received" label and both progress bars do not show all the bytes that actually arrived before the break. The error report also needs to describe what happened: the transfer broke off, not that the server refused it. The read-outs should match what was really received, and the report should use the right wording. That way the user can see how far the download got and why it stopped. The user's existing local file must still stay untouched.

The dialog probably refreshes its read-outs (lbFar, ProgressBar1, ProgressBar2) on a clock-based throttle rather than after every block, so that painting does not slow the transfer. When the transfer finishes normally, a final update probably brings everything up to date. When the data connection is cut, or a short RETR is confirmed, the failure path probably skips that final update. The dialog is then left showing whatever was last painted, which can be just the first block. The report for this case also needs checking. It should say the transfer "broke off", and it must not contain "refused", which probably belongs to the case where the server rejects the request outright.

I don't want to remove the throttle and paint every block. It exists for a reason, and the success path already works around it. The better fix is to flush the read-outs with the true received count whenever a file's transfer ends, including when it ends in an error, before the report is raised. Both failure modes must give the same result. With "--cut-after 3000" the expected read-outs are "2.93 Kb" and 3000 on both bars. With "--short-retr 500" they are "0.49 Kb" and 500. The rest of the failure handling should stay as it is: exactly one report naming big.bin, no "completed" box, the same status text, and the local big.bin keeping its old contents with no stray partial file beside it.

To make the test deterministic, I freeze the clock with FakeClock, so without a forced flush only the first block would be painted. I add a data column for the expected label and bar values. I capture them in the dialog callback after Start and before Cancel, and compare them against the received bytes. I also check the report wording.